The consistency check on a scan report counts only field errors. Errors that belong to a line as a whole, such as a control character, and errors on lines that have no line type are not counted, so valid reports with such errors would fail the check. The check should count every kind of error once.

Today checkFailuresAndCauses starts fieldErrors at zero and adds up only the per-field error counts of each TypeStat. It then probably compares that total with the overall error count. The scan now also records errors that belong to no field. Each line type has lineErrors, for a problem outside any field, and ScanResult has untypedErrors, for a control character on a line whose type could not be decided. The reports already list these: "(la línea)" in the text, and lineErrors in the JSON. The invariant has to include them too, or it aborts on correct results.

I start the running total at r.untypedErrors and add type.lineErrors inside the type loop. The sum is still called fieldErrors. Renaming it is possible, but it would touch the later comparison for no gain. The comment needs to name the new sources. The existing guard against errorLines exceeding lines stays as it is. A test should feed a file with a control character on a typed line and on an untyped line, and expect no abort.